Many not-yet-implemented screens, such as the batch journal ledger entry, backup, data import/export, tax statement and journal-day-book screens, each carry their own identical copy of the same stub form. It has a title label, a back button, the window sizing and a Form_Load that centres the form and sets the company/year caption. The duplication is tedious to maintain and easy to let drift. Each stub should keep its object name and Japanese title, and all of them should behave the same way.

Right now InpIkkatuSiwake derives from platform::Form. Its constructor builds a QLabel holding the caption "一括仕訳台帳入力" and a "もどる(X)" QPushButton wired to unload, lays them out vertically, and resizes to 480×240. Form_Load calls centre(), sets the window title through caption() with CurrentCompanyName() and gstrNendo, and marks the form loaded. runBackUp, runDatain, runDataout, prtKesanPS, prtKesanTS, runInRuviz, runConverter and prtSiwakeNikki repeat this body word for word, with only the object name and caption changing.

I'll have each of these derive from one PlaceholderScreen base that takes the object name, the caption and the parent. The .cpp then shrinks to a constructor that forwards those values, and the header has to switch its base class and drop its lblTitle, cmdBack and Form_Load declarations. A per-screen macro would also work, but a real base class is easier to debug. It also gives later screens a clean upgrade path, since each one can stop inheriting the placeholder once it is implemented. The base must reproduce the old layout, the unload wiring and the title built in Form_Load exactly. Callers may still reach lblTitle or cmdBack by name, which I need to check. A test should confirm the objectName, the loaded title format and that the back button unloads.